After renaming or duplicating a bank on the card, the relisted banks keep the old selection instead of selecting the bank that was just made, so the user has to hunt for it. The new or renamed bank should be the one selected once the card is listed again. Renaming a bank only to change its letter case should also be allowed, rather than being counted as a clash with itself.

Today RunWrite takes only the doing text, the write and an optional doneId. When a write ends, Finished makes the dialog refresh, and ShowBanks reselects whatever SelectedBank() was before the listing. After a rename, that old name no longer exists. After a duplicate, the selection stays on the source bank. The actions object knows the new name but never tells the dialog. I'll give RunWrite an optional newBank and add a BankWritten signal that is emitted before Finished, only when outcome.ok. The dialog keeps the name and uses it once in ShowBanks, falling back to the previous selection. I prefer this over putting the name in Finished's argument, because Finished carries a reason and is shared by every write.

In RenameBank, the names list still holds the bank's own name, so a case-only rename would ask whether to replace itself. I'll take the bank's own name out of the list before asking. Tests should check that a successful rename or duplicate ends with the new name selected, that a failed write keeps the old selection, and that a case-only rename does not prompt to replace.